The drawn stack-up report assumes every thickness is in inches. The cross-section labels each layer with "in", the scale bar reads "X in = Y mm", and the footer says thicknesses are in inches with millimetres beside them. That is wrong when the technology file, or the report as requested, is in mil, mm or um, and it will become more common now that a report can be exported in a chosen unit. The drawn report should name the unit actually in use in its layer labels, scale bar and footer note. Inch reports should read exactly as they do today.

Today paint_cross_section appends a literal " in" to each layer's thickness. The scale bar always formats "%1 in = %2 mm", converting the number through millimetres(). paint_footer takes only the painter and prints a fixed sentence about inches and millimetres to three decimals. None of this reads r.unit. The text is only correct because inches have probably been the usual case, and an export shown in mm, for example through the export path's in_unit conversion, would now come out mislabelled.

I'll make the layer label use unit_symbol(r.unit) in place of the fixed "in". For the scale bar, the inch case keeps its inch-to-millimetre line unchanged. For any other unit I'll just print the value with that unit's symbol. Running millimetres() on a value that is not in inches would give a wrong figure, so I don't reuse that conversion. The local variable is still called inch_text even though it may hold another unit. That is slightly misleading, but renaming it isn't needed for correctness.

The footer needs to know the unit, so paint_footer takes a Unit and paint_report passes r.unit. For inches the sentence stays word for word. Otherwise it says the thicknesses are in the entered unit and in beside_unit(unit) next to them, with copper and plating also in micrometres. I'm assuming beside_unit gives whatever second unit the table prints alongside, so the footer and the table agree. That pairing still needs a look in the table code. I'm leaving out "to three decimals" for the other units because I can't vouch for the precision there.

Tests should pin down several things. An inch report must render the same strings as before, both the scale-bar line and the footer sentence. An mm or mil report must show that symbol on each layer label and must not contain "in =" in the scale bar. The footer should name both units. Text output from report_text is a separate path and probably needs the same check.